Writing a group of files together is slower than it needs to be. Each file is written to a temporary name, synced to disk and renamed before the next one starts, so on a journalling file system every file costs its own commit. Groups of several files therefore wait on the disk once per file. I want the files in such a group to reach the disk together, in roughly one commit, without weakening the all-or-nothing guarantee or the file modes we promise today, including owner-only access for secrets. Windows can keep its current behaviour.

Today both prepareFolder and writeFilesTogether loop over the files and call writeTemporary for each one, then renameOver into the fresh folder. On POSIX, writeTemporary opens the file with O_EXCL, sets its mode, writes it fully, fsyncs and closes it. Only after that does the next file start. The fsyncs are strictly serial, so the journal commits once per file. The fresh folder is new and only this writer knows about it, so the temporary names and the per-file rename buy nothing there.

My plan is to add a writer that creates each file directly under its final name in that folder and writes all of them first. It keeps their descriptors open and, on Linux, kicks off writeback with sync_file_range(SYNC_FILE_RANGE_WRITE) right after each write. It then fsyncs and closes them in order. By the first fsync, every file's data is already in flight, so the file system can fold them into one commit. The range call is only a hint, and fsync still waits for everything. Elsewhere it is a no-op. On Windows the new writer just loops over writeTemporary and renameOver as before. I could instead have tuned writeTemporary, but a single-file function has no way to overlap its sync with the others.

To share code, I'll lift the open/mode, write loop and sync/close steps out of writeTemporary into helpers. I'll also turn the capturing lambda into a [[noreturn]] function that closes, unlinks and throws. In the mode step I'll record the errno rather than throwing from the middle, which keeps one cleanup path. Mode handling has to stay the same: owner-only files open at 0600, so they are never readable by others even mid-write, and are then explicitly fchmod'ed to the old mode masked to 0600, or plain 0600. Shared files take the umask, or copy the existing file's permission bits. Both callers will pass the same-named file in the old folder as the mode source. For writeFilesTogether this is a change: it used to pass an empty modeFrom.

Failure cleanup needs care because several descriptors are open at once. If writing fails, the failing file is closed and removed by the helper before it is ever appended to the list. Every earlier file is still in the list, and the catch block closes and unlinks them before rethrowing. During the sync phase I take each entry off the list before syncing it, so a failed fsync or close cleans up that one file itself and is not closed twice by the catch. The caller still removes the fresh folder as it did before. Holding one descriptor per file is probably fine for the small groups these callers write, but a huge group could run into the descriptor limit.

Other pieces follow. FileToWrite moves out of the together-writing header into its own header, so the low-level file header can use it. Both callers replace their loops with one call. Crash points move: one after each file's write, one between fsync and close, and one at the end. Any crash-point tests that count positions will need a look.

Tests should check that every file lands with the right content and no temporary names are left behind. Shared files should inherit an existing file's mode, and owner-only files should get at most 0600 even under a umask like 0277. A failure partway through, either on a write or on a sync, should leave no files behind in the fresh folder, and the target folder should stay untouched.